The main window's class and its global instance carry opaque names (TFoKelvor, FoKelvor) that say nothing about their role. We want the main program window to be recognisable by name in code and tests. Its object name and window title must stay exactly as they are today.

Today the header declares class TFoKelvor, a QWidget with Q_OBJECT, along with an extern global FoKelvor that the rest of the shell, and the tests, use to reach the main window. Nothing in that name tells a reader that this is the main window. I will rename the class to MainWindow and the global to theMainWindow. The other windows are getting role-based names in the same way, such as ChartWindow with theChartWindow and SheetViewer with theSheetViewer. I am keeping setObjectName("FoKelvor") and the title "Vireliant NL Basic" as they are, because the object names are what the start-up order test keys on, and other code probably looks windows up by them too.

The renames touch the definition of the global, the constructor, every member definition, and the pointer-to-member table in ConnectCommands. Any remaining use of shell::FoKelvor elsewhere in the project still needs a search so nothing is missed. The start-up test can no longer derive the class name by putting a "T" in front of the object name. It has to list each object name paired with its class name, which pins down both names for every window and keeps the order check. It should also check that theMainWindow is the first form and that the title is unchanged.